The store can only hand over all companies of a keyword at once, in list-id order. The results table needs more: the number of companies for a keyword, and reading them sorted by any column, ascending or descending, starting at a given row, in pieces as the user scrolls. Both the local and the team backend must give exactly the same order, including among rows with equal sort values, so that a view looks the same whichever store is behind it. An unknown keyword should count zero and yield no rows. The shared contract tests should cover all of this.

Today ReadCompanies pushes every row through a sink in list-id order. On Postgres it does this with a declared cursor inside a read-only transaction. Nothing counts the rows, picks a sort column or starts at an offset. I am giving the backend CountCompanies, which takes a keyword and returns a count, and OpenCompanies, which takes a keyword, a TSortOrder and an offset and returns a cursor. On SQLite, one query with order by, limit -1 and offset feeds a table cursor. On Postgres, I am not keeping a declared cursor and its transaction open while the user scrolls. Each slice of kSliceRows is a fresh query. The first slice uses offset, and later slices continue after the last (value, listid) pair read.

Keyset slicing only works if the order is total and both stores agree on it. So every order breaks ties by list id, and the tie-break takes the same direction as the sort. That makes descending the exact reverse of ascending. Badge is computed the same way on both sides: paid first, then certified, then the rest. Texts on Postgres use collate "C" so they compare byte by byte. That probably matches SQLite's default comparison, but the test should confirm it.

The contract test has to reach the places where these can go wrong. I add 520 companies inside one batch, which is more than one 500-row slice, so the keyset continuation gets used. Their names come from (i * 7) % 520. That permutation keeps the names unique, but stored order differs from name order. IsPay on every third row and RenZheng on every fifth produce large groups of tied badges. For kStored, kBadge and kName, the test checks that ascending has 520 rows and equals descending reversed. It also checks that offset 510 returns exactly the last ten rows of the full read.

The test also checks a few fixed points. Sorting by name starts with c1000 and c1001. Sorting by badge puts a paid company first and ends with one that is neither paid nor certified. The count for the keyword is 520. An unknown keyword counts zero, and its cursor returns nothing. ReadCompanies now reuses ReadPgCompany and kPgCompanyColumns, so the existing read tests should still pass.